The optimisation window shows each finished sweep only as a ranked table, so with two settings it is hard to see how the ranking figure changes across the grid. I want a heatmap of that figure for two-setting sweeps, with a second one for the out-of-sample part when there is a hold-out. Double-clicking a cell should offer to store that combination's values as the options, just as double-clicking a table row does.

Today the dialog's results are only resultsTable, which is filled in showResults and ranked as kirvane-sweep's --sort ranks it. A double-click on a row goes through tableOrder to offerCombination. For two varied settings the grid is a rectangle, and that shape is lost in a sorted list. I'll add two Heatmap members, heatmap and outOfSampleHeatmap, and a showHeatmap(map, part, ready) helper that showResults calls only when grid.axes().size() is 2. The first setting runs down and the second across. The out-of-sample map is filled only when holdout is set, and part 1 is that window. The best-ranked cell gets an outline in both parts, so the right side shows how the chosen settings held up. Colour is set relative to the grid's median. Cells need short texts, so I'll need a cellText formatter that gives yen in 万, profit factor with two decimals, counts whole, and "----" for non-finite values.

A double-click on a cell can skip tableOrder, because the grid runs in its own order: the entry is row × columnCount + column. That only holds while `running` exists. start() has to clear both maps along with the table. Other pieces have to change too: the dialog template needs both controls placed under the table, DataExchange needs a heatmap exchange, and the resource IDs must be added. A test should check that the cell-to-entry mapping picks the right combination, that the out-of-sample map stays empty without a hold-out, and that no heatmap appears for one setting or for three.